The line trace stamps each received byte with the moment the program reads it, not the moment it came in from the device. When the program pauses between steps, a reply that arrives early in the pause shows up in the trace at the end of the pause, and bytes thrown away by a flush carry the flush's time. That makes traces misleading when someone wants to judge how fast the board answers or to line up what was sent with what came back. The trace should show each byte at the time it actually arrived.

Right now TracingLine::readAll takes whatever the inner line holds and writes it to the trace in one piece, stamped with inner_->now(). discardInput does the same through trace_->discarded. pause simply hands the whole duration to the inner line. That line reads nothing while it pauses, so a reply that arrives at the start of a 300 ms pause is reported as arriving 300 ms late. The timestamp tells us when the exchange read the bytes, not when the device delivered them.

The base line class now has an arrival hook that is called with a time and a count as bytes are taken in from the device. SerialPortLine calls bytesArrived from takeInWaiting and from waitForBytes. In the constructor I'll register a hook that appends {at, count} to a queue. When bytes are later read or discarded, a shared helper, traceTaken, splits the buffer across the queued arrivals in order and writes each part with its own arrival time. A partly used arrival keeps the count it has left. Lines that never report arrivals, and any bytes left over beyond what the queue covers, fall back to the current time. After the inner discardInput, I clear the queue so that stale arrivals don't attach to later bytes.

Pause still needs work, because the inner line doesn't take bytes in while it sleeps, so the hook would never fire during a pause. My plan is to spend the pause in waitForBytes(before + 1, end), looping while the line is open, not cancelled, and before the deadline. I stop when the wait fails or brings in nothing new. Any time left over goes to inner_->pause, rounded up with ceil to whole milliseconds so the pause never runs short. The board sees the same silence on the line either way. Trying to stamp arrivals without changing pause wouldn't work, since nothing would be read until the pause ended.

The test opens a real pty board at 9600 bps. It sends one byte, pauses 300 ms, and then reads the one-byte reply. It checks from the trace text that the "<" line comes after the ">" line and less than 0.15 s after it. With the old behaviour the gap would be about 0.3 s.